When a report is saved or printed to a file from its preview and the write fails, for example on a full disk, a read-only or shared folder, or a locked file, the clerk gets no word of it. The clerk should see a warning over the preview that names the file and gives the system's reason, so no one takes a failed save for a good one.

Today TiberneReport::run loads the template into the engine, wires the value and data-set-info signals, and calls printExec or the PDF path for tests. Nothing listens for a failed file output, so a save that writes nothing passes silently. The engine side now reports such failures through a new outputFailed(fileName, reason) signal. printPDF and printHTML also return false now. I connect to the signal here rather than check those return values, because a save started from the preview's own buttons goes through the engine and never comes back through run.

The lambda shows MsgBox::warning parented to QApplication::activeModalWidget(), so the warning sits over the preview and not behind it. It gives the file name through QDir::toNativeSeparators and then the reason. That needs the includes for msgbox, QApplication and QDir. A cancelled run should raise no warning, which depends on the engine not emitting in that case. A test should make a file write fail and check that exactly one warning appears, naming the file.